The range-for loop in the Greet constructor that fits the captions of label2 through label5 puts its initializer list on the same line as the loop header. That line runs past the project's formatting width. It should be wrapped to match the formatter's style so format checks pass, with no change in behaviour.

In the Greet constructor, the loop over label2 to label5 binds each pair of layout control and QLabel pointer, and calls FitCaption with that label's font, text and alignment. Everything is right except the layout. The first line carries both the structured binding and the start of the braced list of std::pair values, so it is too long. The formatter probably wants the braced list on its own continuation line.

I only move the line break. The header keeps `for (auto [control, label] :` and ends there. The four pairs go on the next lines, indented, with the same order and contents, and the loop body stays as it is. I don't pull the list out into a named variable or unroll the loop, because that changes code for a style issue and differs from how the formatter would lay it out. Behaviour is the same, so no new test is needed. Running the formatter again should leave these lines alone.